Today a job's labels can only come from a data file. There is no way to print numbered labels, such as asset tags or tickets, without first making a file that holds the numbers. Users want a "Serial numbers..." entry in the Data menu that sets a range to number the labels instead. A job saved this way should reopen with those numbers and should say so when the stored range makes no labels.

Right now JobController::FNOPENJOB has two outcomes. If DATAINFO()->FULLFILENAME is set, it calls openData, and otherwise it only reports the job's load notes. A job whose data is a serial range has no file name, so it would come back with no labels. I am adding a third outcome. When the file name is empty and hasSerialNumbers() holds, I call LOADDATA() directly, because no file is read. If that fails, for example because someone edited the range in the job by hand into one that makes no labels, I append SerialSource::rangeProblem(SerialFrom, SerialTo) to the notes and pass them to tellStatus. I don't send this through openData because openData is built around reading a file.

For the menu action I am adding useSerialNumbers(from, to). It clears FULLFILENAME so the range replaces any open file, stores the range, calls LOADDATA, and then calls showNames so the name bar can show the range. It marks the job altered only when something actually changed: a file was open before, or the range is different. Choosing the same range again should not dirty the job. The dialog is expected to accept only valid ranges, so I don't report a load failure here. Tests should cover three things. Reopening a saved range should give labels. A bad stored range should produce the note. Re-applying an identical range should leave ALTERED false.